The shared cookie store caps how many cookies one domain may keep and how many it keeps overall, but not how many bytes a domain's names and values add up to. A site can fill its share with large cookies and so inflate every request it gets. Each domain's cookie storage should be held to a byte budget as well as a count, with the longest-unchanged cookies giving way first.

Today the storage keeps cookies_ in the order they were stored, looks them up through byIdentity_, and groups them per domain in byDomain_. That grouping is enough to cap a domain at kMaxCookiesPerDomain and the whole store at kMaxCookies, evicting the oldest first. Nothing keeps track of size. Each cookie is now capped at kMaxNameAndValueBytes, but a domain could still hold up to kMaxCookiesPerDomain of them. I add a domainBytes_ map with a running total per domain, counted with the cookieBytes helper as name plus value, and a kMaxBytesPerDomain limit of 16 KB. I prefer a running total to summing the domain's set on every store, because a sum would cost linear time and break the logarithmic-store promise the class comment makes.

The total has to stay exact on every path. Storing a new cookie adds its bytes. Replacing one with the same identity swaps the old bytes for the new. Evicting for the per-domain count, the per-domain bytes or the global cap subtracts them. Deleting subtracts them too. When a domain's set empties, its entry should probably be dropped as well, so the map does not grow without bound. After storing, I evict the domain's oldest cookies while the total is over the limit. A cookie is at most 4096 bytes, so one cookie alone always fits under 16 KB, and the new cookie itself is never the one evicted. Tests should pin down that storing several 4 KB cookies in one domain evicts the oldest once the total passes 16 KB, that another domain is unaffected, and that replacing a cookie with a shorter value frees the difference.